The fuzz target for opening a reader by name keeps its own list of the five HID models, with their name prefixes and product IDs. The library has its own table of the same models. If a model is added or changed in the library, the fuzzer silently keeps testing the old set and stops exercising the new one. The fuzzer should follow the library's HID model table. Its "devices attached" input bit should then mean every model in that table. It also has to keep building now that the reader factory's header is moving out of reader/.

Today the harness declares a local HidModel struct with a prefix and a productId, and a kHidModels array of five entries: LINKSAFE, QBX, TR750P, TR750 and RX200. HidModelOf returns the first entry whose prefix the name starts with. So the order matters: TR750P has to come before TR750. When bit 0 of the flags byte is set, Run attaches one fake HID interface per entry. Nothing ties this list to the library's models table in reader/reader_models.h. The only thing keeping them in step is care.

I'll drop the local struct and array and use models::HidModel and models::kHidModels from reader/reader_models.h. As far as I can tell, that table also carries prefix and productId. I won't call models::ModelNamed, though, even though it would be shorter. The fuzzer's job is to check the factory's choice against an independent statement of the rule, "the first prefix in table order that matches". Asking the library's own lookup would make that check circular. Only the data is shared, and I'll say so in a comment next to HidModelOf. One thing I still want to confirm is that the library table keeps the longer prefixes ahead of their shorter forms. If it doesn't, the first-match oracle and the factory could disagree, and that would be a real finding rather than noise.

Other updates: the header comment about bit 0 should describe every model of the table, not "the five". The include of reader/create_reader.h changes to the factory's new location. The other paths, bits 1–3 and the file-card image cases, stay as they are. What needs pinning down is that the target still builds, and that for each model prefix, including the TR750P/TR750 overlap, it still agrees with the factory when the devices are attached.